The exported layout image draws routes between LEDs as hard-edged, pixelated lines that look jagged in the saved PNG. Routes should be drawn smoothly (antialiased) so exported layouts look clean, while LED centres keep their exact line colour.

Right now the test checks that the pixel midway between two LEDs, at (30, 15), has exactly LineColour(2), which only holds because the route is rendered without antialiasing. I want to turn on antialiasing in the image rendering so the route looks smooth. Once I do, the route pixels can be blended with the background, so an exact colour match at (30, 15) is no longer reliable. The LED centres should still be solid, so I move the exact-colour check to the other LED centre at (15, 15), alongside the existing one at (45, 15).

For the route itself I only assert that it is present. Requiring the red channel to be above 100 at (30, 15) is loose enough to survive blending but still fails if nothing is drawn there, assuming LineColour(2) has a strong red component; that is worth confirming. The check that the empty cell at (35, 35) is not the line colour stays as it is, and so do the size and save checks.